OnOK and OnCancel in the wave in/out dialog hold two copies of the same close-and-end sequence. They differ only in the result code the dialog ends with. Any later fix to the close path has to be made twice and can drift. I want one shared path, with Enter still ending as IDOK and Escape still ending as IDCANCEL.

Today OnOK and OnCancel repeat the same body. If m_bCloseDone is already set, each one ends the dialog only when IsEnded() is false, and then returns. Otherwise each runs CloseOperation(), writes the "98-END" trace, and calls EndDialog. The one difference is IDOK versus IDCANCEL. The comment above them treats Enter and Escape as one behaviour, including the rule that a command arriving after the dialog has ended keeps the earlier result. So the code should not carry two copies.

I'll add a member, CloseAndEnd(int result), and declare it in the class header next to CloseOperation. OnOK and OnCancel become one-line forwards to it. That beats making one handler call the other, which would end with the wrong result code. The guard order, the trace text and the single CloseOperation call stay exactly as they are. Tests should check that Enter ends with IDOK and Escape with IDCANCEL. They should check that a second command after the close does not run CloseOperation again. They should also check that once IsEnded() is true, the first result is kept.